When the therapy plan (piano terapeutico) is printed for a magistral preparation dispensed as sachets ("Cartine"), the therapy section should state the grams in each sachet and the total grams, the way the printed prescription already does. For example, 30 sachets of FM2 at 0,5 g each should read "g 0,5 per cartina" and "in tutto g 15". Without these amounts the plan does not describe the same quantities as the prescription it goes with.

The existing test for the plan button, IlPianoDelPazienteScelto, sets Salva_prescrizione, picks region 14, clears the pregnancy box, clicks stampa_piano_t and then scans the words of the generated PDF. It checks the region, the centre, the ASL, the doctor, the patient code, the age and the ASP, and counts six 'x' marks. It never fills in a recipe, so nothing about the therapy's quantities is exercised. The plan probably builds its therapy line without the per-sachet and total grams that the prescription printout computes for Cartine, and that is what I need to fill in.

I'd rather have the plan take these figures from the same data the prescription uses, namely the ricetta fields and the Global_qt_crt, Global_ff and Global_tipo globals, than work out a second way of computing them. That keeps the two documents consistent. It also means the plan's therapy text probably needs to go through the prescription's existing quantity wording, or through a shared helper drawn from it. Whether such a helper exists still needs a look. Decimals use a comma ("0,5"), so the multiplication has to parse and print with a comma. Half a gram times 30 should come out as "15", with no trailing ",0".

In the test I set up a Cartine recipe of FM2 with quantita_cn "0,5", posologia 1 twice a day, no substances (Ricetta_sostanze_count 0), and Global_qt_crt "30". Then I expect "g 0,5 per cartina" and "in tutto g 15" among the PDF words, alongside the existing checks. The six-'x' count should stay as it is, so the new text must not add any 'x'.